The block renderer's inner loop is slower than it should be in two places. The side-chain high-pass filter always takes the wavefront path when it is active, even for very short runs where handling the wavefront's edges costs more than the general per-sample path. The per-sample apply step, which finishes the previous chunk while the next one is being filtered, also reloads the chunk's array pointers from memory on every sample. Short and typical blocks should render faster, and the output should stay exactly the same.

Today `Run` sends the filter to `wavefront::RunHighPass` whenever the mode is high-pass and `c` is nonzero, and uses `RunSampleBySample` for every other case. The wavefront has fixed setup and edge handling. When a run has only a few frames, as at the tail of a block or with tiny host buffers, that overhead is larger than the saving. I will add a length condition so the wavefront runs only when `n >= 8`, and I will update the comment to give that as a third reason for taking the general path. The threshold of 8 is a judgement call. The general path already handles high-pass correctly, so only speed depends on the exact value.

The second cost is in `apply`. It reads `*prev` and then every array through the `Chunk` reference: `c.xL`, `c.cut`, `c.gains` and the others. It then stores into `c.xL[i]`, `c.xR[i]` and the output buffers. The chunks' storage is also given to the exp10 function, so the compiler has to assume those stores can alias the pointer fields. That forces it to reload each field on every sample. Copying the pointers into a local struct `a` before the loop lets the compiler keep them in registers.

A small `applying(const Chunk&)` helper fills that struct. It has to be called wherever `prev` is about to be used: before each `block.sideChain.Run` call, which interleaves `apply` with filtering, and before the final drain loop under `kAnyGain`. If I miss a call site, `apply` reads stale pointers from an older chunk, or null ones from the zero-initialised `a{}`. Refreshing the struct per chunk is right because `prev` rotates between chunks. It is not enough to fill it once at the start. For the first chunk, `prev->n` is 0, and `nAlso` is 0 unless `kAnyGain` holds, so the null pointers are never dereferenced. I still call `applying` so the struct always matches `prev`.

I could avoid the aliasing by adding `__restrict` to the `Chunk` fields or by changing how exp10 gets its buffers. Both would reach further into other code. Copying the pointers is local and keeps the lambda unchanged in everything except where it reads them from. I still need to check that nothing writes the pointer fields of `prev` between the `applying` call and the uses of `apply`. The loop probably only writes through `cur`, but I should confirm that.

Tests should pin down that output is bit-identical with and without these changes. They should cover high-pass runs of lengths just under 8, exactly 8 and above, block sizes that leave a short final chunk, and each gain template combination: cut, one gain, both gains and combined correction. The drain path after the loop also needs coverage, since it now depends on `applying` being called first.